The account client posts the login form, which carries the password and the session cookie, and follows whatever redirect the server answers with. The only redirect it refuses today is one from https to http, so a reply that points elsewhere sends the form to another origin. Redirects should be followed only when they stay within the site's own origin, which also rules out a move from http to https. A redirect that leaves the origin should fail the request, report a server problem without checking connectivity, and send nothing to the other address.

Today `http_settings` builds the account client's HTTP settings with `https_to_http_redirects = false`. That blocks only a downgrade. A 307 or 308 to another host or port is followed, and it carries the same body and Cookie header. I want the account client to stay on the site's origin alone. So I'll add a `redirects_within_origin` setting to `HttpClientSettings`: when it is true, a redirect away from the request's origin fails, and nothing is sent there. The account client turns it on in place of the https-to-http flag, since an upgrade to https is also another origin. Checking only scheme or host would leave ports and other cases open, so an origin-wide rule is cleaner than stacking more flags.

A refused redirect needs its own error kind, `RefusedRedirect`. Otherwise `post_account_form` would fall into its branch for failures to send and run the internet probe, which makes no sense here: the server answered, it just sent us elsewhere. So that kind maps to `Unreachable::server()`, the same as a body that could not be read after the head arrived.

The test fixture `AccountServer` needs a way to send a Location header, plus a `url` helper so I can build absolute addresses for a second server on another port. The test should pin down the following. A 307 with a relative Location and a 308 with an absolute same-origin Location are both followed, and the form body and exactly one Cookie header arrive on the second request. A 307, 308 or 302 to the other port gives "server". A 303 to a protocol-relative address spelled with "localhost" also gives "server", which is probably another origin by its host spelling. A 304 is not a redirect, and with no body it is a server error. A 300 is returned as is, its JSON lacking a username. Finally, the other server receives no requests at all.